The home screen builds its own scrolling page by hand: the background colour on the page and viewport, a column capped at 900 wide and centred, no frame, and resizable contents. The drop zone also paints its own dashed, rounded border inline. Other screens are about to need the same page setup and the same drop-target look. Copying this code into each of them would let the screens drift apart in margins, colours and borders. The home screen should keep looking and behaving exactly as it does now, while its page setup and drop-zone painting become shared so every screen matches.

Right now the `HomeView` constructor does the whole scroll-area setup itself. It calls `setWidgetResizable(true)`, clears the frame and sets the vertical scroll bar policy. It creates a `homePage` widget and gives both it and the viewport a palette whose Window colour is `Theme::background()`. It centres a `homeColumn` widget, capped at 900, between two stretches in a horizontal layout, and it calls `setWidget(page)` at the end. `DropZone::paintEvent` does something similar on its side: it turns on antialiasing, paints a card with radius 20, filled with accentSoft or surface depending on `m_targeted`, and then draws a 2-wide dashed pen inset by 1 along a continuous rect of radius 19.

Other screens will probably need both of these: the code screens that a new test fixture targets, and the tool sheets `RootView` is starting to route to. So I want each piece to live in one place. The page setup moves to `ScreenPage::setUp(this, "home", 900)`, which returns the column that the vertical stack is laid into. The dashed card moves into `Theme::paintDropZone(p, body, 20, m_targeted)`. I pass the screen name so the object names can probably still come out as `homePage` and `homeColumn`. Any test or style rule that looks those names up needs to keep working, and I still need to confirm that the helper builds them that way. The helper also has to call `setWidget` itself, which is why the trailing `setWidget(page)` goes away. The horizontal scroll bar policy stays set locally in `HomeView`. I could have pulled the drop zone out into a shared widget subclass instead. But the paint helper is smaller, and the focus ring drawn afterwards stays where it is.

There is an ordering detail. The stack layout is built on the column after `setUp` returns, so `setUp` must not depend on the column's layout. Also, `paintDropZone` has to set antialiasing itself, because `paintEvent` will no longer set it before calling `Theme::paintFocusRing`. I need to check that the focus ring either sets the hint itself or doesn't need it. The dash pattern of 8 on and 6 off, expressed in pen widths, has to carry over exactly, along with the flat caps, the miter join and the miter limit of 10.

For tests, I want to pin down that the home view still has no frame, has a resizable widget, and shows a page and column named as before. The column's maximum width should still be 900 and it should stay centred when the window is wider. The viewport should still fill with the background colour. A pixel check on the drop zone, in both the targeted and untargeted states, would catch any drift in the border or fill.